The single-writer sequence box that hands values between threads orders its payload with standalone release and acquire fences around relaxed word accesses. That ordering rests entirely on the fences, which some analysis tools, such as race detectors, probably do not model well, and which are harder to reason about than per-access ordering. I want the same guarantees expressed on the accesses themselves, still lock-free and still plain moves on x86-64, with the header comment describing the scheme accurately.

Right now the writer bumps seq to odd with a relaxed store, issues a release fence, stores each 32-bit payload word relaxed through std::atomic_ref, then stores the even seq with release. The reader loads seq, bails on 0, retries on odd, loads the words relaxed, issues an acquire fence, and compares a relaxed second load of seq against the first. The fences are what stop the payload from slipping before the odd seq on the write side and after the second seq load on the read side. That is correct under the standard, but fence-to-access synchronization is something tools such as ThreadSanitizer probably handle poorly, and it is the subtlest part of the file.

I can move the ordering onto the words instead. If each payload store is a release, the earlier odd seq store cannot be reordered after any of them. If each payload load is an acquire, the later second seq load cannot be hoisted above them. A reader that observes any word from an in-progress write synchronizes with that release store, so its second seq load must see the odd value or later and the retry fires. The first seq load already acquires against the final even release store, and that pairing stays as it is. On x86-64, release stores and acquire loads are ordinary moves, so nothing locked and no fence is emitted. A seq_cst scheme would also work, but it would add a locked or fenced store for no benefit.

The header comment has to be rewritten to describe this arrangement. Tests should pin down that a reader never returns a torn value under concurrent writes, and that reading an untouched box still returns false.